The two `CListCtrl::SetItem` overloads, with and without an indent, each build their own `LVITEMW` from the same arguments. That duplication lets the overloads drift apart. The shorter overload should behave exactly as the longer one does with an indent of zero, kept in one place.

Today the eight-argument `SetItem` zero-initialises an `LVITEMW`. It copies mask, item, subitem, text, image, state, state mask and lParam into it, then calls `SetItem(&lvi)`. The overload right after it takes the same arguments plus an indent and probably fills the same structure again, adding `iIndent`. That is the same field-by-field copy written twice, much like the repeated `IUnknown` code elsewhere in the project that is being folded into one place. I'll make the shorter overload forward to the longer one with an indent of 0, so only one copy of the filling code remains.

Passing 0 keeps behaviour the same, as far as I can tell. The list view reads the indent only when the mask carries `LVIF_INDENT`. Even if a caller sets that flag through the short overload, the old zero-initialised structure also gave an indent of 0. I still need to check that the longer overload zero-initialises the rest of the structure and passes the text the same way.

A test should call the short overload with and without `LVIF_INDENT` and confirm that text, image, state and lParam arrive unchanged and that the indent reads back as 0.